The platform interface the reader window depends on still speaks in Windows and VCL terms. Message boxes take raw MB_ flag integers. The frame's border buttons are named kbiClose, kbiSystemMenu and the like. Navigation events are called BrowserBeforeNavigate2 and similar, and take a BrowserDispatch that says which COM object raised them. This ties the reader logic and its tests to one platform's vocabulary and lets callers pass meaningless flag combinations. The interface should describe what the reader means instead: an information or error message with one OK button, named frame buttons, and navigation events at the top level or in a frame.

Today IDesktop::MessageBox takes a std::uint32_t flags value, and the header defines MB_OK, MB_ICONERROR and MB_ICONINFORMATION as constants with Windows' numeric values. Any integer can be passed. The header's own comments show the reader only ever wants one OK button with either an information or an error icon. The fake desktop logs the flags as a number, so the tests assert on magic values like 16 or 64 rather than on intent. I want a scoped enum with just Information and Error. I also rename the method to ShowMessage, because MessageBox is a Windows macro name and easily collides once windows.h is in the mix. That last point is a probable motivation, not something the lines prove. The fake then logs "Error" or "Information". Tests that expected numeric flags in the "MessageBox [...]" log lines need their expectations updated. I keep the "MessageBox" prefix in the log so that Calls("MessageBox") filters keep working.

The border-icon enum uses the kbi prefix, which is unclear to anyone reading it. I rename its members to kCloseButton, kSystemMenu, kMinimizeButton and kMaximizeButton, and the type to FrameButton. SetBorderIcons still takes an unsigned bit set, and the bit values stay the same. The only change to its comment is the type name. It stays a plain enum rather than an enum class because callers OR the members together and pass the result as unsigned. Making it scoped would need operator overloads for little gain. The FakeFrame mapping table just switches to the new names.

For navigation, BrowserDispatch { Browser, Frame } names the source by which browser object raised the event. What the reader actually cares about is whether the event concerns the top-level document or a frame. NavigationLevel { TopLevel, Frame } says that directly. The three callbacks lose the "Browser" prefix, and the two navigate callbacks the "2" suffix, which mirror the DWebBrowserEvents2 names. They become BeforeNavigate, NavigateComplete and DocumentComplete. The semantics stay as described in the comment: before-navigate comes for every level and may set cancel, and the others report completion.

Everything implementing or calling these interfaces has to follow. That means the fakes, the navigation and closing tests, and the reader class itself. In those tests it now appears as ReaderController from reader_controller.h instead of TForm_Main from main_form.h, so that rename travels alongside. The real platform adapter still needs to be checked: it has to map MessageIcon back to the native flags and translate the native dispatch into NavigationLevel. Every use of the removed MB_ constants, and of BrowserDispatch::Browser, must go.

Tests should pin down that an error message logs "Error" and an informational one logs "Information". They should also confirm that the cancel rule still applies identically at both levels, that a cancel already set is never cleared, and that frame events change no page state.